The condition estimate for deleted files can disagree with what the copy actually reads. In thorough mode, an NTFS file whose data attribute is split across extents by an attribute list is recovered from all of its extents. The estimate, though, looks only at the runs in the chosen record. In classic mode, clusters that no run gives, or that lie outside the volume, are counted as "in use". That makes the recovery report treat lost clusters as overwritten ones, and it can call a copy that will be incomplete "Good". The estimate should follow the clusters each copy really reads. It should also tell apart clusters that are lost from clusters that are reused.

Today the estimator takes a `skipInUse` flag. That flag only changes how a deleted FAT file without a chain is read: from its first cluster and the next free clusters, using a lazily built FatTable. For NTFS, `ntfsSpans` reads the record at `recordSector`, applies the fixup and finds the data attribute with LocateDataAttribute. It then decodes the runs from that record alone. In the thorough copy, FileRecovery's `listedData` instead builds an MftRunList and gathers the attribute from every extent the attribute list names. So the two sides look at different clusters for the same file. `clustersInUse` also mixes two meanings: a cluster marked used now, and a cluster the copy cannot read at all (outside the volume or image, or past the end of the runs). The report stores `clustersInUse` as if every such cluster had been read and found reused.

I'll rename the flag to `thorough`, because it now covers both file systems. The estimator will keep its own `m_mftRuns`, built on first use, just like `m_fatTable`. In thorough mode `ntfsSpans` asks ReadListedData for the runs and compression, and falls back to the single-record path when that gives nothing. I could ask FileRecovery to hand in its runs instead. But the estimator also serves the catalogue, where there is no copy in progress, so it has to be able to find the runs itself. The base-record logic now inside `listedData` probably belongs in a shared ReadListedData in NtfsExtents, so both callers use the same rules. ReadListedData needs the record number, and the catalogue knows it. So `ntfsSpans` takes a `recordNumber` parameter that defaults to 0 when the number is unknown.

For the split between lost and reused clusters, each Span gets a `missing` flag, and ConditionEstimate gets `clustersMissing` as a subset of `clustersInUse`. Lost clusters still count as in use, so `share()` keeps treating them as bad and an incomplete copy is not rated Good. The report, though, wants only clusters the copy read that are now in use. So FileRecovery stores `clustersInUse - clustersMissing` for FAT and NTFS alike, and `deletedFileCondition` becomes `clustersReadInUse`. The compression check must now run on whichever source supplied the runs. A compressed attribute with `unitClusters == 0` still gives nothing.

Edge cases to handle: a resident attribute on the fallback path still gives an empty span list. An extension record whose base cannot be read falls back to the record itself. Runs that end before `size` produce a missing tail. Extents that no trusted record holds count as missing too.

The test should build the existing NtfsExtents volume with a $Bitmap that marks everything free. Under thorough rules, a.bin should count all six clusters as read and none in use. Under classic rules, the four clusters no run gives should be counted as in use and missing, so the share is not zero and the file is not called Good.